Building the alpha mask for palette-based PNGs decides how to extract the palette index on every pixel, even though the bit depth is fixed for the whole image. This is wasted work on large indexed images. The alpha mask should come out identical for 1-bit, 4-bit and 8-bit-per-index images, with the per-pixel loop kept as tight as possible.

`BuildPaletteAlpha` walks the overlapping region of `Bitmap_` and the active alpha bitmap, using the smaller width and height of the two. For each pixel it switches on `BitCount` to pull out a palette index. For 1 bit it tests a mask bit, for 4 bits it picks the high or low nibble by `x & 1`, and otherwise it reads a whole byte. It then writes `255 - AlphaTable[index]`. `BitCount` never changes inside the loop, so the branch runs on every pixel for no reason and probably keeps the compiler from vectorising the inner loop. I want to switch once and run a loop that is specialised for the chosen layout. I could write out three nearly identical nested loops, but that copies the scanline and inversion logic three times. A function pointer would keep an indirect call per pixel. A generic lambda `fill` that takes the index extractor as a template argument gives one copy of the loop, and each extractor can be inlined. I'll also write the 1-bit case as a shift-and-mask, `(s[x >> 3] >> (7 - (x & 7))) & 1`, which gives the same 0/1 as the old masked test.

The loop bounds, the `HasAlpha = true` at the end, and the handling of any other `BitCount` value through the byte-per-pixel path all stay as they are. The extractors now return `int` instead of a `uint8_t`, but the values stay in the same ranges. A test should build small indexed images at 1, 4 and 8 bits with odd widths, so that partial final bytes and the last nibble are covered. It should give them a non-trivial `AlphaTable` and check every alpha byte against the expected inverted value. It should also cover an alpha bitmap narrower or shorter than the source.